When the program exits while the ambient sound is still playing, the mixer's audio thread can keep reading sample buffers that the process's static clean-up has already freed. The audio device should always be closed before that clean-up runs, however the program ends.

Today SoundOpen opens the device, reserves the channels up to kAmbientChannel, sets g_open and applies the volume. Nothing closes the device unless someone calls SoundClose explicitly. If the program leaves through std::exit or a return from main, the exit-time destruction of statics, including the loaded samples, can happen while SDL_mixer's thread is still mixing from them. Putting a close call in every exit path would be fragile. Instead I register SoundClose with std::atexit from inside SoundOpen. atexit handlers and static destructors run in reverse order of registration, so a handler registered after those statics were built runs before they are destroyed. A function-local static makes sure the registration happens only once, even if SoundOpen is called again. SoundClose probably has to tolerate being called when the device is already closed, and I need to check that.

The test forks a child that uses the dummy SDL audio driver. Before starting the ambient loop, the child registers its own atexit handler, so that handler runs after ours. It checks that Mix_QuerySpec reports the device as closed. The child exits 3 if the device is still open and 4 if no sound started. The parent checks that the child exited normally and not by a signal.